Editing a large model feels sluggish and the view has visible depth artefacts. After every re-evaluation the viewport rebuilds and re-sends the triangles of every body, even bodies the edit did not touch. Crease lines along a body's bottom edge flicker against the ground grid line beneath them. Depth precision is also poor, because the near plane usually collapses to its minimum as soon as the grid reaches behind the camera. Unchanged bodies should cost nothing to redraw, creases should draw cleanly over the grid, and the depth range should stay tight without clipping bodies or shown origin planes.

Right now `setBodies` calls `deleteBodies` first, then builds an interleaved position-and-normal buffer for every body and uploads it, along with that body's crease segments. The evaluation side is getting a cache keyed on solid identity, and `BodyMesh` will carry the body's `shared_ptr<const Solid>`. That means the renderer can tell when a body is the same solid as last time. If the solid is the same, the triangles are the same, so the triangle VBO can simply be kept. The crease buffer is different: its segments are pushed off the surface by an offset that depends on the whole bodies box, so I will re-upload it every time. That cost is small.

To make this work, each `Mesh` stores the solid pointer. `setBodies` moves the old meshes aside and, for each incoming body, looks for an old mesh with the same solid that still owns a triangle VAO. If it finds one, it swaps the VAO and VBO ids over and copies the vertex count. Because the match also requires a nonzero `triVao`, two bodies sharing one solid cannot both claim the same buffer: the second one uploads its own. Only after all the new meshes are built do I delete what is left of the old ones. The ids that were swapped out are zero by then, and GL ignores deletes of zero. `deleteMesh` also resets the mesh, so nothing dangles. Since `Mesh` now holds a `shared_ptr`, I push the new meshes with a move. Writing the VAO setup out three times was already clumsy, so I am factoring it into one `upload(vao, vbo, data, normals)` member. The grid and plane setup in `initialize` uses it too.

The flicker comes from creases being pushed only along the surface normal. A bottom edge on the ground gets pushed sideways or downward and ends up at the same depth as the grid line under it. My fix is to move crease vertices toward the eye in the flat vertex shader, by `normalize(eyePos - pos) * lift`, with the lift set to `edgeOffset(frame.bodiesBox)`. I considered polygon offset, but it does not apply to lines. Moving toward the eye keeps the line's screen position essentially unchanged. Because the grid and planes share the flat program, I set `lift` to zero wherever they draw, so the crease value cannot leak into them. I also have to set `eyePos` before the grid draw.

The old `depthRange` took the nearest corner of the full scene box, grid included, minus a margin. The grid extends behind the camera for most views, so the near plane fell to `Camera::zNear` and depth resolution was wasted. I am moving this logic into `Camera::depthRange(content, everything)`. In the new version, near is one tenth of the nearer of the orbit distance and the nearest content corner, but never below `zNear`. Far sits just past everything, plus a margin, and is capped at `zFar`. In `render`, the content box is the bodies box, extended by the origin-plane corners when the planes are shown, so planes are never clipped. The trade-off is that ground grid lines very close to the camera may be cut. I accept that. The static function and its declaration go away.

There are some edge cases. With no bodies and no planes, the content box is empty, so near follows the orbit distance. When content lies behind the camera, or the camera is inside a body, the nearest distance is negative or tiny and near falls back to `zNear`.

The camera test should pin these behaviours down. For a front view of a box whose nearest face is 250 away, near should be 25, and far should lie just past the farthest corner. With no content, near should be one tenth of the camera distance. Content behind the camera should give `zNear`, and a huge box should clamp far to `zFar`. The buffer reuse probably needs a visual check, and a cache test on the scene side.